The member variables in this code use a trailing underscore, like side_, count_, flips_ and powers_ in the Pauli string helper, and row_total_ and shape_ in the matrix and state classes. We want every private data member to use an m_ prefix instead, so the whole codebase follows one naming convention. Behaviour must not change: every computation and result stays exactly as it is. Reformatting long lines that the rename touches is welcome, so that lines stay readable and within the project's usual width.

The PauliStrings class holds four members: side_, set to one shifted left by n; count_, the square of side_; flips_, one entry per string recording which qubits carry an X or Y factor; and powers_, count_ times side_ entries giving the power of i for string r in row a. The constructor fills both tables. column() and power() read them. times, adjoint_times and matrix then apply B_n, its adjoint, or build the dense basis matrix from those two accessors. Nothing is wrong in the arithmetic. The only issue is that the trailing-underscore style differs from the m_ prefix we are adopting across the project. The same rename is going into the Matrix class and the State base class at the same time.

I am doing a straight mechanical rename: side_ to m_side, count_ to m_count, flips_ to m_flips, powers_ to m_powers. I keep the declaration order, because the initializer list depends on it. m_count is computed from m_side, and m_flips and m_powers are sized from m_count, so they must stay declared in that order. I considered renaming the members to something more descriptive while I'm here, but that would mix a semantic change into a style change and make review harder. The comment on m_powers still says "at r * side + a". That is fine as prose, even though the member is now m_side.

With the longer names, the one-line initializer list becomes too long, so I'll put one member per line. I'm also expanding column() into a multi-line body, and wrapping the inner summation loop in times in braces. These are whitespace and brace changes only. The expression a * m_side + (a ^ m_flips[r]) and the index r * m_side + a stay the same. So does the 4 - power(r, a) passed to times_i_power in the adjoint, and the power & 3 masking in the constructor.

The members are private, and only the class's own methods touch them. So the rename is probably confined to this class, though I still need to check that nothing else in the file reaches into them, for example a friend or a test helper. In the matrix code, the move assignment operator copies every member by name. I have to be careful that each member maps to its new name, so that m_entries, m_dense, m_is_dense, m_row_total, m_col_total and m_shape are all transferred and reset as before. The comments that mention is_dense_ need updating too.

The edge cases are the usual rename hazards. A local variable or parameter could shadow a new name. A leftover reference could be missed. I could reorder members by accident, which would change initialization order and could trigger -Wreorder or, worse, size vectors from an uninitialized m_count. A successful compile rules out missed references. The declaration order I'll confirm by eye.

No new test is strictly needed, since behaviour is unchanged. The existing tests of B_n should still pin it down: times and adjoint_times should agree with multiplying by matrix() and by its adjoint, for a few small n including n = 0, where m_side is 1 and m_count is 1. Moving a Matrix should leave the source empty and not dense. Running the full suite before and after, with identical results, is the real check.